Static-analysis and lint checks flag several things in this header. The includes are out of alphabetical order. The window byte limit is a multiplication done in unsigned int before it is widened to size_t. WindowMessage has a member left uninitialized. I want the header to pass those checks cleanly without changing behaviour.

The header computes WINDOW_BYTES as 16U * 1024U * 1024U. That product is evaluated in unsigned int and only then converted to std::size_t, which is the pattern the widening-multiplication check complains about. The value fits, so nothing is wrong at run time, but starting from std::size_t{16} makes the arithmetic happen in the target type and silences the warning honestly. I am following the same form the other limit constants are getting, rather than suppressing the check.

WindowMessage's inputBytes is a bare std::uint64_t. A default-initialized message would leave it indeterminate, so I give it a default of zero. Entry, Reason and Observed probably have their own constructors, but that still needs a look. Swapping NodeSettings.h above PluginLoader.h only restores alphabetical order. None of this should change behaviour, so existing tests should keep passing. A check that a default-initialized WindowMessage has inputBytes == 0 would pin down the new default.